When two command-protocol modules answer at the same IP, the command road reads and writes whichever one replies at that address, which can be the wrong module. Reading and writing need to reach the intended module by its MAC, and listings should show which modules share an IP.

Today the MAC comparison, sameMac, is private to the discovery code. It folds ASCII letters to upper case and treats ':' and '-' as equal, and an empty first text matches nothing. The command-road reader in this file now has to check whether a "GFE" reply matches the entry's Mac, and the marking of shared IPs needs the same test. So I am moving sameMac out of its anonymous namespace into this file and declaring it in the shared header. That way discovery, the command reader and the fuzz check all use one rule. I am not writing a second copy here. This file gains an include of algorithm for std::equal.

The four-iterator std::equal already rejects texts of different length, so no separate size check is needed. The function's behaviour has to stay exactly as before so that the existing discovery deduplication does not shift. A test should pin down that case and separators do not matter, that an empty first text matches nothing, and that texts of different length do not match.